In the typography panel, when the family list only shows families that have what is set, toggling a feature line changes the state, and that can change which families and which counts apply. Today the panel probably does not recount after its own line's change, so the feature list keeps stale counts. Toggling a feature should recount, rebuild the lines and keep the toggled line's state.

The panel takes its inventory from a source function and recounts when `familiesChanged` is called. In the case I care about, `DisplayState::changed` is wired to `familiesChanged`, so a feature toggle made in the panel emits a state change that should lead to a recount. I suspect the panel currently ignores or suppresses a recount that comes from its own edit. A likely reason is a guard against rebuilding the list while a line is being edited. The result is that counts and labels stay as they were before the toggle. The fix has to let the recount run after the line's change settles, perhaps deferred, so the list is rebuilt without destroying the item mid-handling. The rebuilt line must come back with its check state, taken from the state and not from the old item.

The test uses an inventory source that returns different features once "smcp" is set in the typography state: smcp with 5 and liga with 1. I connect the state signal to `familiesChanged`, focus the features list, select smcp and press Space. I then expect, with QTRY_COMPARE since the recount may be deferred, the labels "Ligatures standard (liga) — 1" and "Petites capitales (smcp) — 5". The smcp item must still be Checked, and the state must hold exactly smcp=true, which shows the toggle was applied once and not lost or repeated by the rebuild.